Keeping the previous generation of a CPL file still reads the old file through the C stdio calls with a narrow path string. Elsewhere we are moving away from those calls, probably because they do not reliably open paths with non-ASCII characters on every platform, and the file handle is closed by hand. A book stored in such a folder should have its previous CPL kept just like any other. A read error should still abandon the copy with the same message.

KeepPreviousGeneration first checks that the CPL path is a regular file. It then opens it with std::fopen(cpl.c_str(), "rb") and streams it in 65536-byte chunks into the sink passed to the write of the previous generation. While streaming it looks for a non-blank byte past the header. Afterwards it uses std::ferror to tell a real read failure from end of file, and closes the handle with std::fclose after the write call returns. Opening a std::string path through fopen probably goes through the narrow code page on Windows. I would rather read through the project's own file wrapper, OutsideFile, which the rest of the platform layer is meant to use. Its destructor also closes the handle on every way out, so the manual fclose goes away. The CSV-exists probe in the progress dialog is being moved off fopen in the same spirit.

OutsideFile::Open returns nonzero on failure, so that branch keeps the "the CPL file could not be read" message. Read returns a long: positive counts bytes, zero ends the loop, and a negative value now marks the failure that ferror used to detect. I cast the positive count to size_t for the scan, and keep the last Read result outside the loop so the error check can see it. A test should cover four cases. A CPL under a non-ASCII directory name is kept. A header-only file is not kept. An unreadable file reports Failed with that reason. The handle is released so the file can be replaced afterwards.